The WC_LostFriendChat view exposes a runPage column, which is an internal carving detail, and it ties the view to WC_LostPageRun. The view should list only chat fields for people reading it. The carving figures that count run groups must still come out the same.

Today WC_LostFriendChat left-joins WC_LostPageRun on pageNumber, but only for rows whose walFrame is null or not above zero. It reports runPage as the matched run page, or falls back to the chat's own pageNumber. computeFigures reads runPage straight from the view in two places: once to map carved chats to runs, and once to count distinct runs for obtainWay = 2. I want the view to stop carrying this, so it no longer joins the run table or depends on walFrame. computeFigures then has to build runPage itself. I could add a second view for this, but that grows the schema for one internal caller. Instead I'll use an inline subquery that joins the view back to WC_Chat on rcChatId to get walFrame, then left-joins WC_LostPageRun under the same condition and fallback as before.

That join back probably relies on rcChatId being unique in WC_Chat, or rows would double and the count would inflate. A null walFrame must still count as zero. I still need to check that nothing else selects runPage from the view. A test should pin down that the view's columns no longer include runPage. It should also check that run counts match for both WAL-framed and non-WAL carved rows, including pages that have no run entry.